The SHA-256 compression always runs on portable code, even on processors that have SHA instructions, and this slows key derivation and page work in the cipher. It should use the instructions where they exist and fall back otherwise, with identical results. Tests and benchmarks also need a way to compare both paths.

Today sha256Transform is the single portable compression routine. Every digest and every key derivation goes through it, so none of them benefit from the processor's SHA instructions. I plan to keep that routine as an internal portable function and make sha256Transform a dispatcher. The processor check should run only once, through a function-local static that caches a pointer to the hardware transform. On builds that are not x86, the check returns false. I'm also adding a relaxed atomic flag that forces the portable path. The dispatch reads it on every call, so a benchmark can switch paths without reinitialising anything. The flag and the pointer are resolved in one place, so there is only one decision point.

The header needs three calls. One reports whether the hardware is available, one forces the portable path, and one reports whether hardware is actually in use. The last one is true only when hardware is available and the force flag is off. Benchmarks and tests can then label "hw:1" runs honestly and skip them when the hardware is absent. A test should feed the same blocks, or whole digests, through both paths and require byte-identical output. The AES side is gaining a parallel switch.